Filtered scaled blits are slow. With the bilinear filter, and with the 3 x 3 box filter, every destination pixel is computed one at a time by scalar code. On machines with SSE2 or AVX2 this leaves a lot of speed unused. Separately, one-pixel horizontal lines, and other short fills, spend much of their time writing single words before and after the aligned run. I want these paths vectorised on SSE2 and AVX2. The pictures must stay identical to the plain loops, which tests can still force. The plain loops must remain the fallback when no SIMD is available.

Right now the bilinear path walks each destination row one sample at a time. For each sample it reads the pixel, its right neighbour and the two pixels below, then blends them with 16.16 weights. The box filter averages nine pixels per sample in the same scalar way. The AVX2 word fill does aligned 32-byte stores in the middle of the row. Before that it writes single pixels until the pointer is aligned, and after it writes single pixels for the leftover tail. A one-pixel horizontal line of a few hundred pixels therefore pays two scalar loops on every row. A benchmark that memsets only the rows the lines touch should make that cost visible.

For the fill, I write one unaligned 8-pixel store at the start of the row. I then write aligned stores from the next 32-byte boundary after dest, and finish with one unaligned store ending exactly at the end of the row. The two end stores overlap the aligned run. That overlap is harmless because every store writes the same colour. It needs at least 8 pixels, so any row with n below 8 becomes a single masked store, using a lane mask built from n. The loop bounds p + 32 <= end and p + 8 <= end keep the aligned stores from running past the end.

The difficulty in the bilinear rows is exactness. Each channel's result is the sum of the four pixels times their weights, f00, f10, f01 and f11, taken at 16.16 precision. f11 is (fx*fy)>>16, and the others are derived from it so that the four weights sum to 0x10000. A weight can be as large as 0x10000, which does not fit in a signed 16-bit lane for _mm_madd_epi16. So I split every weight into its high byte and its low byte. I run madd twice, once with the high bytes and once with the low bytes, each over the pixel pairs (p00, p10) and (p01, p11). I then recombine as hi<<8 plus lo and shift right by 16. Each byte weight fits easily, and the 32-bit sums cannot overflow. The positions only feed the weights through their low 16 bits. Because of that, building four positions in 32-bit lanes that may wrap is fine, while the addresses still come from the 64-bit curx. On SSE2 I handle a ragged tail of fewer than four samples by duplicating the first sample and copying only m pixels out. AVX2 takes eight samples per step with a shuffle for the pixel pairs and a permute to undo the in-lane pack order. It hands any remainder to the SSE2 row.

For the box filter I could reuse the nine-load average per sample. Instead, I sum the three rows once per source column into 16-bit lanes. When the scale is near 1:1, neighbouring samples share those column sums. Each output is then three column sums added together. A nine-channel sum is at most 2295, and in that range a mulhi by 7282 equals exact division by 9. I work in chunks of 128 samples, which keeps the column buffer bounded: it holds at most 3 x 127 + 4 columns. That bound holds only if idx is greater than 0 and at most 0x30000, so the entry point refuses any other idx and falls back. I keep one SSE2 form for both SIMD levels because the work is load-bound.

The caller has to change too. It should hand the vector rows only the columns whose right neighbour is still inside the window, and leave the edges to the existing scalar code. It should do so only when source and destination are distinct bitmaps, since the vector rows read the source ahead of the writes. For operators other than plain copy, it should blend through a small buffer. The non-SIMD build needs stubs that return false.

Tests should compare against LICE_fastpaths_enabled set to false, pixel for pixel. They should cover fills of widths 1 through 9 and beyond, at varied alignments, and check that nothing beyond n is written. For bilinear, they should cover tail lengths modulo 4 and modulo 8, and fractions of 0 and near 0xFFFF. For the box filter, they should cover n of 127, 128 and 129, and idx just inside and outside 0x30000.